The small-dialog tests reach past what each dialog shows. The server-package editor test reads the window's in-memory package list and its raw ini lines halfway through editing, before anything is saved. A separate test drives the add-on deletion/installation selection dialog end to end: file listing, ticks, titles, hint labels and the checked-file result. I want this suite trimmed to the behaviour of the remaining dialogs: the editor's rows, what Save writes, cancel/close, and a failed save. That keeps it from breaking when internals move, and the suite stays quick to read.

Today serverPackageEditorSavesOnlyItsLines walks through an edit session. It answers an open dialog with MyMod, clicks AddPackageButton, and compares the editor rows with "-Core", "-Other", "+Renamed", "+MyMod.u". Then, before clicking btnSave, it loops over FWindow->ServerPackages() and compares each item's Line with four exact ini strings, including the commented ";ServerPackages=Other". That last check ties the test to the manager's in-memory state between an edit and a save. The test's point, going by its name, is what ends up written, not how the model holds it while the dialog is open.

I'll drop that intermediate comparison and keep the rows check and the save click. Before that, I need to confirm that the part of the test after the modal still checks the written file closely enough to catch a wrong comment marker or a lost rename. If it doesn't, the assertion belongs on the file, not back on the model. I'd rather not loosen it into something vaguer. A check on the model's lines is exactly the coupling I want gone.

The second piece is addonSelectionListsEveryNameTicked. It writes a set of System files, runs TAddonDeletionProposal::Execute for Foo and Bar in delete mode, and checks several things: the listed files all ticked, add-on by add-on in the order given and in name order within each, the delete title and hint, that btnSelectAll re-ticks unticked rows, and that CheckedFiles returns what stayed ticked after btnContinue. It then runs ExecuteForAddon for Bar in install mode and cancels, and finally runs it for a missing add-on, where the list is empty and CheckedFiles comes back empty. That is a whole dialog's behaviour packed into a file meant for the small editors, so I'll remove the function together with its private-slot declaration. Leaving the slot would make moc register a slot with no body and the build would fail to link.

Dropping it loses direct checks of a few edge cases: FooBar.u not matching Foo, Other.u staying out, and the empty add-on handing back nothing. I should check whether another test already covers the deletion proposal dialog. If one does, nothing is lost. If not, that gap is a known trade-off of this trim, not something I'm claiming is covered.

After the removal, some includes in this file may be left unused. TAddonDeletionProposal, QListWidget and QLabel were used mainly by the removed test, so each needs a look before it goes, since other tests here may still use them. The other test files are being trimmed along the same lines. Their unused headers are dropped, such as KOVAVersion.h, QProgressBar, uKOVA_MapCache.h and QDateTime, and a few over-specific assertions go too. This file should match: no orphaned headers, and no leftover helpers used only by the deleted test.

What the remaining tests must still pin down: the editor shows only its own package lines with correct ticks, Save writes only those lines to the game ini, cancel and close leave the file untouched, and a failed save keeps the editor open with the file as expected. The serverPackageEditorStaysOpenWhenSaveFails comparison against the original ini with Core commented stays as it is. The suite should build, and QTEST_MAIN should run the shortened slot list with no missing-slot warnings.